On the Körung judging pages, the grids of judged litters cut texts off. The selection grid on the evaluation page, and the covered-does and offspring grids on the balance page, size their columns once. A row that arrives later, changes, or was out of sight when the page first appeared can be wider than its column and shows truncated, for example a long tattoo. The boxes "Insgesamt", "Prädikat" and "Fehlpunkte" are also tight: the longest grade, "nicht befriedigend", and the descenders of a text can touch or pass the sunken frame. Every cell and every box should show its text whole.

Today each of the three grids, auswahl_, gedeckte_ and nachzucht_, calls resizeColumnsToContents() once in its build function. showEvaluationPage() and showBalancePage() call it once more when the page is shown. That is a single measurement taken at a fixed moment. Whatever the model holds afterwards is never measured. That covers rows added or edited later, and rows only scrolled into view after the page was small at first showing. Those rows keep the old widths and get elided. On a small window the grids show barely one row, so a long second row is exactly what goes missing.

Adding more resizeColumnsToContents() calls at further moments, such as after a save, on scroll, or on model resets, would keep chasing events and still miss some. I'll set the horizontal header to QHeaderView::ResizeToContents instead, so the view keeps the columns fitted whenever the data changes. I put this in a small helper, fitColumnsToContents, because all three grids need the same thing. Stretching the last section would fight with content sizing, so I switch setStretchLastSection off. The explicit resize calls in showEvaluationPage() and showBalancePage() then become redundant and can go. One thing to watch: ResizeToContents makes the columns non-interactive for the user. These are read-only judged lists, so I accept that. Its cost on large models also deserves a thought. The judged litters are small, so it should be fine.

For the three total labels, the minimum width today is the advance of "nicht befriedigend" plus 8. That ignores the frame width, and no height is reserved at all, so the sunken Panel frame eats into the text. I'll give the labels an explicit inner margin through setMargin, named as a constant kTotalsMargin of 2. I'll compute the minimum width as the text advance plus twice the frameWidth(), plus twice the margin, plus a little slack. The minimum height becomes the font height plus twice the frame and twice the margin. Then contentsRect() leaves room for the longest grade and the descenders at any style's frame width, rather than relying on a guessed 8 pixels.

A test should pin the real failure. I'll give a doe a long tattoo so its row sorts second, and show the page at 150 pixels high so only the first row is visible. I'll switch to each page, then enlarge it. For both grids, the test checks that every cell's text advance plus a few pixels fits its columnWidth. The test should also assert the row count and that the second row carries the long text, so it can't pass vacuously.

For the boxes, the test types scores that produce the lowest grade and checks that the label reads "nicht befriedigend". It then checks that each box's contentsRect() is at least the text advance plus 4 wide and the font height plus 4 tall. A screenshot helps to eyeball it.

Editing that long tattoo in a test relies on the cursor keeping the record's position while its ordered fields change, and the grids find their edited row by that position. That behaviour is probably worth its own navigation test next to this one. The pedigree boxes and the safety-copy handling are separate concerns and don't touch this page.